Connections misbehave under g++ 12. Coroutine frames and lambda captures tied to a connection are being destroyed twice, and the receive loop runs as a detached coroutine, so its lifetime is loosely tied to the connection's. Receiving should keep the connection alive while a read is pending and stop cleanly once the socket is closed. The fix must not depend on compiler coroutine quirks.

Today `receiveLoop()` is an awaitable spawned through `spawnGuarded` on the strand. It keeps `self` alive for the whole loop and keeps `from` as a local inside the coroutine frame. g++ 12 may destroy captures in co_await temporaries twice, so I want the receive path free of coroutines entirely. I'll switch to a callback chain. `startReceive()` posts `async_receive_from` bound to `strand_` with a handler that captures `self`. `onReceive()` handles the result: it processes the datagram, drains up to 64 more non-blocking reads, flushes, and re-arms. Because the sender endpoint must outlive the call, it becomes a member, `rxFrom_`. The ICMP-style errors still re-arm, while `operation_aborted` and `bad_descriptor` end the chain. The `ended_` check comes first in both functions.

Other coroutine sites, such as dial and `waitClosed`, get trivial raw-pointer captures. Datagram sending probably also needs a strand-side helper, `queueDatagram`. A test should confirm that the connection is released after close and that no receive keeps running past `ended_`.